Today, once the handshake slots are full, each new caller is simply closed. A single address that connects over and over and stays silent can therefore hold every slot and lock out honest peers. The slots should be shared between addresses: no address may hold more than about half, and a newcomer should take the place of whoever holds the most.

Right now, once the handshake limit (MAX_HANDSHAKING, 64) is reached, every newcomer is turned away. That policy rewards whoever arrived first and in bulk. Evicting the globally oldest connection would not help either, because a flooder would just churn honest peers out. I want a pure decision helper, choose_door, that takes the current incoming list, the caller's ip and the slot count, and returns admit/replace. An address that already holds at least half the slots (and at least one) always gives up its own oldest connection, so it can only recycle itself. Below that cap, a free slot means room. When the list is full, I count per address and pick the one holding the most, breaking ties by the oldest connection. If the caller holds fewer, that address's oldest goes; if the caller holds as many, its own oldest goes.

Edge cases: zero slots means the map is empty, so the caller is refused. With one slot, an outsider replaces position 0. The engine's admit path has to use this choice, and the accept-rate window in update_incoming still needs wiring. A table-driven test should pin each verdict, including the tie-breaking by age.